The player test for a failed first play is too narrow. It only runs when the intro is missing from the table with an exact "Unknown play" message, and it skips itself otherwise. It should hold whenever the first play fails, for any reason: the run ends with status 1 and one error line naming 'INTRO', and the selection file is left byte-for-byte untouched.

Today the test runs the player in the prepared folder and compares the output with exactly "Error: Cannot play: Unknown play: 'INTRO'\n". On any other output it calls GTEST_SKIP. So once the intro is known but fails for another reason, such as being unbuilt or lacking its language table, the test quietly stops checking anything. It also compares the selection file against "\"verse1\"", and a rewrite of that file could easily produce exactly that text, so the check cannot tell an untouched file from a rewritten one.

I'm dropping the skip and asserting the general shape instead. Status is 1, the output starts with "Error: Cannot play: ", it contains 'INTRO', and its only newline is the last character. Together these say the run printed one line. To prove the file was left alone rather than rewritten, I write states/verse.json with surrounding spaces first and expect exactly " \"verse1\" " afterwards. I'm also renaming the test so its name matches the broader claim. Whether the player really leaves the file alone on failure still needs checking in the player code.